Drawing at very small sizes is only checked for one kind of page at 1×1. Text, sheet, slide and drawing pages with content can still fail or crash at tiny sizes. Every page kind, with at least one cell, should draw at small odd sizes.

Today the end of SizesItCannotDrawAreRefused builds one Drawn at 1×1 from whatever `page` already holds and expects a non-null `argb`. That proves little. Only one kind is tried, the page probably has no cells, and only the one size. Layout code for sheets, slides or drawings is likely to divide by or subtract from the side length. It can go wrong at a few pixels in a way that an empty 1×1 text page never reaches.

I am widening the closing check rather than adding separate tests, because it belongs with the "smallest size" claim already made here. I give the page a single cell at row 0, column 0 with text "cell". Then I loop over SKETCH_TEXT, SKETCH_SHEET, SKETCH_SLIDE and SKETCH_DRAWING, and for each I use sides 1, 3 and 17. Odd sizes catch halving and rounding slips. Each Drawn must have a non-null `argb`, and `problem` is streamed out so a failure says why. If any kind fails, the drawing code for that kind will need a fix. That code still needs a look.